The session and join record structs leave their string and optional members without explicit initializers. When code or tests build these structs while naming only some fields, strict warning builds probably flag the omitted members. Every member should carry a default so partial construction compiles cleanly.

In ChannelSessionEntry, only size_bytes and record_count carry explicit defaults (= 0). The string and optional members (vendor_session_id, client, owner_user_id, started_at, last_activity_at, path, source_title, left_at, environment) fall back to implicit default construction. When someone aggregate-initializes the struct and leaves those members out, a compiler with missing-field-initializer warnings probably flags each one. An empty brace initializer on each of these members keeps the struct an aggregate and keeps its values the same: empty strings and disengaged optionals. It also makes the members match the numeric ones, and it is better than turning the warning off or naming every field at each call site.

I apply the same defaults to HeadSessionSnapshot, HeadAtJoin, JoinRecord, SessionJoins and JoinRequest. Some tests use designated initializers for LinkedSession and Environment, and I rewrite those to set fields directly or compare members. Tests should confirm that a default-constructed entry still has empty strings, nullopt optionals and zero counts, and that the existing field-fallback cases behave as before.